The libcurl loader test that checks the library is not loaded before the first call only passes when each test case runs in its own process, which CTest happens to arrange. If the test program runs all cases in one process, an earlier case has already loaded libcurl and the check fails. The check should hold however the program is run.

Right now TheLibraryComesWithTheFirstCallNotWithTheProgram expects CurlLibraryLoaded() to be false at its start, then calls curl_easy_init and expects it to be true. The file's header comment leans on CTest giving each case a fresh process. When the whole binary runs in one process, any earlier case that used curl has already loaded the library, so the first expectation fails. The condition is really about the state of a fresh process, so I want to test it in one no matter how the binary is launched. A gtest death test does that. EXPECT_EXIT with the "threadsafe" style re-executes the program and runs only this test, so nothing from earlier cases is loaded. I also considered reordering the tests or adding a way to unload the library, but that seems fragile and would add hooks that exist only for tests.

Inside the child, I report results through exit codes, since gtest assertions do not reach the parent. Exit 1 means the library was already loaded before the call. Exit 2 means init returned null or the library was still not loaded afterwards. Exit 0 means success. I use std::_Exit so no static destructors or atexit handlers muddy the result, which means including <cstdlib>. The connection-check test that asserts the probe never loads the library has the same weakness, so it gets the same treatment. The header comment should also be reworded.